The pair lists for quinella and wide bets live in a Qt table model that the race display owns. Code that has no GUI still depends on that Qt model to read pair rows, cells and the theory note. This includes the backtest tally, the benchmarks and the race display tests. The rows should be plain data that the display owns. The table views should get their own adapter in the main window. The options-dialog tests should then read marks and the theoretical-value note straight from that data.

Today the options-dialog tests reach into `window.display().quinellaGrid()`. They walk `rowCount()` and `cell(row, MarkColumn)` to collect the mark texts. They read the theory model's name from `headerData(TheoreticalColumn, Qt::Horizontal, Qt::ToolTipRole)`. So the tests rely on a view-layer detail: the description comes out as a header tooltip. The other parts of the work are the backtest, the benchmarks, the race display tests and `MainWindow`. There I am moving the display to hold `PairList` values, with `PairRow` rows and a `theoryNote()`. `MainWindow` wraps each list in a `PairListModel`, which follows `aboutToChange`/`changed`.

With that in place, this test file must drop `quinellaGrid()` and `wideGrid()`. It will use `quinellaList()` and `wideList()` instead. For the marks, looping over `rows()` and indexing `row[MarkColumn]` is simpler than the row-count loop. For the heading, `theoryNote()` states what is really being checked: which model described the values the display holds. Going through the window's `PairListModel` would also work, but it tests the adapter rather than the display state.

The assertions should keep the same meaning. After the option change, the lists still name Harville until the race is loaded again. After the reload, both the quinella and wide lists name the discounted model. The recolouring test should still see mark texts change when the dialog closes. One thing needs a look: `RaceDisplay::changed` must still reach the window's models, or the views would show stale data while these data-level checks pass.